Pulling the origin host out of an event line costs too much on the hot parsing path. Every line is searched for the "ORIGINNODE" field with a general substring search. I want this lookup to be faster. The extracted host must stay exactly the same for every line, including lines that lack the field or cut it off.

Right now the string_view overload of EventLineHost calls memmem for the whole `"ORIGINNODE":"` pattern. It then takes the value that follows, stopping at a quote or backslash. The generic search does more work than it needs to here. The pattern's first character is a quote, and quotes are everywhere in an event line. The capital 'O' after it is rare. So I plan to memchr for 'O' starting one byte into the line, and at each hit memcmp the full field starting one byte back. I am not hand-rolling a full two-way search, because one rare anchor byte plus memcmp is simpler and should be enough.

The bounds need care. Starting at data()+1 keeps at-1 inside the line, and an empty line never enters the loop. The memcmp only runs when at least kFieldLength-1 bytes remain from `at`, so a field cut off at the end of the line is rejected rather than over-read. The scan goes left to right, so it returns the first occurrence, as memmem does. Tests should cover: the field at offset 0, decoy 'O' characters and a partial "ORIGINNODE" before the real field, a line that ends partway through the field, a missing field, and an empty line. Each should give the same result as before.